When the order form refuses an action, such as saving the order or confirming a payment with a bad amount, nothing on screen tells the user why. The form and its payment sheet should show a short red line stating the reason, and that line should go away once the user edits the field.

The form's building blocks give every label, button and divider one shared look, but there is nothing for showing an error. Each refusal site would otherwise build its own label with its own colour and wrapping. I want a single helper that makes a hidden, word-wrapping label in the 12-point system font, coloured with SystemColors::red and given an object name so tests can find it. Beside it goes a setter that shows the text, or hides the line when the text is empty. That lets callers clear a problem by passing an empty string instead of remembering to hide the label themselves.

The payment sheet and the form view both take this. The view uses it for the reason the model gives when it refuses to save. Editing a customer field clears that reason, and typing in the payment amount hides the payment sheet's line. The header also needs a forward declaration of ThemedLabel. A test should check three things: the line starts hidden, setting a non-empty reason makes it visible with that text, and an empty reason hides it again.